Rerunning the converter over an output directory that already holds its cheat files rewrites every file, even when the content is byte-for-byte the same. With replacing on, an identical .cht is even moved aside over the existing .bak, so an older backup is lost for nothing. The counts and progress also report these files as written. A file whose existing copy already holds exactly what would be written should be left alone and counted, shown and reported to observers as unchanged. Files for a name that repeats within the run must still be written as before.

Today `GameStorer::Store` picks a store call by mode. With `replace_`, it calls `StoreMovingAside`, which moves whatever stands at the name to the .bak and writes. Without it, it calls `StoreNewElseReplacing`, which writes the .cht or falls back to the .bak. When `written` is non-null the name has already been stored in this run. Neither path looks at what the files already hold, so `Report` counts every game as written_cht, written_bak or replaced_cht. To avoid a separate read and compare in the storer, I want the comparison inside the store, under its own lock, as `StoreMovingAsideIfChanged` and `StoreNewElseReplacingIfChanged`. They set an `unchanged` flag on `StoredFile`. The base class defaults report nothing unchanged, so a store that doesn't override them behaves as before.

The rules need care. In replace mode, the file is unchanged only when the .cht holds the bytes. Then nothing is moved and the old .bak stays. Without replace, a present .bak decides while a .cht stands: if it holds the bytes, the file is unchanged and `at_fallback` points at it, so the placement is kBak and the reported path gets ".bak". If there is no .bak, the .cht decides. If the .cht matches but a different .bak stands, the game still goes to the .bak, because that is where it belongs. A repeated name (`written != nullptr`) keeps the unconditional calls, since its files are not compared against any single game.

In `Report`, an unchanged file bumps `counts_.unchanged` instead of a placement counter. The observer gets `Placement::kUnchanged`, while the path is still built from the real placement. The new enum value also needs a case in the switch. The progress reporter probably counts kUnchanged from `FileStored` and adds "N unchanged" to its line. A table test over `MemoryStore` should pin down each case above: the files after the run and the unchanged count, including the repeated-name case that must write.